The writer turns each output setting into a FreeImage save flag by the setting's position in a list. The settings side keeps its own numbered keyword lists. Nothing ties the two together. If someone reorders or inserts a choice in one place and not the other, files are saved with the wrong compression, chroma subsampling or colour model, and no error is raised. TIFF CMYK is also detected by a bare number. I want each saved flag to follow the choice's keyword, so the writer always agrees with what the user picked and the choice lists can change safely.

Today `Pick` treats the setting value as an index into an initializer list of flags. A value below zero or past the end gives 0. So `jpgChroma` 2 means `JPEG_SUBSAMPLING_420` only because the third entry happens to be that flag. Meanwhile the registry holds `kJpgChroma`, `kCompressionTiff` and the rest, with their own numbers. The same holds for every compression list, for `jpgSaveAs`, whose slot 0 is a literal 0 for STANDARD, and for TIFF, where `tiffColorModel == 1` stands in for CMYK. There are two sources of truth that must match by position. The only thing keeping them aligned is that someone remembers to edit both.

Since the registry is moving its per-format keyword lists into a shared choices table, the writer should look at that same table. For a stored value I ask for its keyword with `FormatChoiceKeyword(format, true, set, value)`. Then I map that keyword to a FreeImage flag through a small list of name and flag pairs. The meaning of the `true` argument is unclear to me from here; I need to check what it selects before relying on it. Once I map by keyword, the order of the pairs in the writer does not matter. A reorder in the choices table carries through on its own. I prefer this to keeping the positional lists and adding a static check that they match. A check would still leave two parallel arrays, while a keyword lookup removes the coupling.

The fallback needs care. If the value is out of range, the keyword comes back empty, and I must not let an empty name match anything, so I check for an empty keyword before comparing. The result is then 0, as `Pick` gave before. A keyword with no pair also yields 0. That is how STANDARD for JPEG save-as, NONE for BMP and TGA, and RGB and LAB for the TIFF colour model contribute nothing, which keeps today's output for those choices. The catch is that a misspelt keyword in one of my pairs also silently yields 0, so tests have to guard the spelling. JPEG quality keeps its clamp to 0 through 100, and PNG interlacing, JXR and WebP are untouched.

The TIFF colour model becomes a second lookup ORed into the compression flags, with only CMYK listed. Lab is still written like RGB, and the comment should drop the hard-coded "(2)". The conversion start-up in the UI still compares `tiffColorModel == 1` when it refuses CMYK with an unsuitable compression. That probably deserves the same keyword treatment later, but that is a separate step.

Other pieces have to follow. The registry must build its keyword sets from `FormatChoiceLists()` instead of its own arrays. The keyword each format's writer names must exist in that table under the right `KeywordSet`. I also need the includes for the pair list and `string_view`.

Tests should cover every format and every index in its choice list, and check the exact flag produced: BMP and TGA RLE, the five EXR methods, the four PNG levels, the nine TIFF methods, and JPEG chroma and save-as combined with quality. They should check that negative and too-large values give 0. For TIFF, CMYK must add `TIFF_CMYK` while RGB and Lab add nothing. Ideally one more test walks the choice table and fails if a keyword the writer expects to map is missing there.